When "Move to trash" is off, a delete is final. The app only offers Undo after a move to the trash, so a file deleted by mistake is lost. Even a file that was empty and had only its name and permissions is gone for good. Users want Undo after a final delete as well: recreate the files with their modes and put their entries back in the list. Where a name has been taken in the meantime, the new file must be left alone and the problem reported. The confirmation dialog and the status bar should say that the action can be undone.

Today btnDeleteClick and btnDelAllClick ask a plain question ("Are you sure to delete the file from disk?" and the like). DeleteOptions returns empty options whenever Options_.MoveToTrash is false. That means only a TTrashUndo is ever recorded, and UndoAvailable is true only after trashing. Since the files being deleted are empty, a final delete loses very little: the path and the permission bits are enough to make the file again. I want DeleteOptions to install a TDeletionUndo in the non-trash branch and point the deletion's Deleted record at its file list. That way the existing Undo_ slot, button and action serve both kinds of undo.

The confirmation text gains a note appended after a blank line. The single-item delete uses UndoItNote and "Delete All" uses UndoThemNote, both added to whichever question constant applies. I keep the question constants intact and build the message at the call site, so folder and mixed questions get the note too. The status bar should end "Deleted N files (undo: Ctrl+Z)" when the delete was final and an undo now exists. I set outcome.Undoable to !MoveToTrash && UndoAvailable() and let the outcome formatter add that text. Trash moves keep their current wording, since they already have their own undo path. The undo button's tooltip should tell the two apart: "Make the files just deleted again" versus "Take the files just moved to the trash back". Undo_->FromTrash() chooses between them.

Edge cases matter most on the way back. If the user has meanwhile created a file at one of the paths, undo must not overwrite it. The entry still comes back to the list, but unchecked, with the hint "not put back: its name is taken". The status then reads "Put back 2 files; 1 not put back, its name is taken: <path>", and the status panel tooltip ends with NotRestoredText to explain what undo cannot give back. Permissions must be restored exactly, so a 0604 file comes back as 0604 rather than with the umask default. After the undo runs, UndoAvailable goes false. An interrupted undo is also a concern. The CLI side probably needs recovery to take away half-made files, plus --undo and --undo-list options, but that lives elsewhere.

Many existing expectations change. Every test that matches the literal question text now expects the question plus "\n\n" plus the note. To avoid copying wording, I compare against the constants, which means including app/StatusTexts.h in this test file. Status strings gain "(undo: Ctrl+Z)", including the kept-file variants, where the marker comes before ", 1 kept: ...". The keep-rules window test assumes "Keep Rules..." is the last Options menu action. If the menu grows, that assumption may break, so the test should find the action by its text instead.

The new test drops a folder holding a, b and c, with a set to 0604, and runs "Delete All". It checks four things: the list is empty, the status line is right, undo is available, and the tooltip reads "Make the files just deleted again (Ctrl+Z)". Next it writes user content into b and triggers Undo. After that it checks that all three names are listed, that a's mode is 0604, that b's content is untouched, and that b's entry is unchecked with the name-taken hint. It also checks the exact status text, the tail of the panel tooltip, and that undo is no longer available.

The tests that stay on trash mode, such as MoveToTrashIsRemembered, must still pass with only the new dialog note. The existing undo-from-trash test checks that I have not disturbed the FromTrash path.